When the cycle detection level is automatic, the report and the CSV export still print only the stored numeric setting. Users can't see what level was actually used. Reports should show the height that was chosen, and the report should be able to include the clinical standard's forced-expiration measures when asked.

Right now SourceOf fills a ReportSource with the settings, positions, data and the volumeAfter callback. The page and CSV writers print s.DetectionLevel as a real number. That number is only the fallback once AutoDetectionLevel is on, so the report misstates what the analysis did. I record in the source the level that detection last chose, taken from document.Analysis().LastDetection().level. I then add one formatter, DetectionLevelText, so the page and the export can't drift apart. It prints FormatReal of the setting when automatic is off, and otherwise "auto: " plus the chosen percentage. I keep a single formatter, not a check in each writer, because that formatter is easy to test.

I also take a snapshot of the standard's measures when StandardReport() is set. MeasureForcedExpirations returns the results by value. I store them in a shared_ptr so the writers can check for null. This relies on the analysis being current, so callers probably need a look. Tests should cover both text forms and check that the standard section appears only when it is asked for.